The index table tests repeat the same boilerplate in several places: walking a KsSet from GetNextInSet(0) until it returns 0 to gather its records into a vector, splitting file-existence checks into near-identical loops, and building a list of directory entries only to count them. There is also a pointless close-and-reopen of the anonymous namespace, and some awkwardly wrapped lines. I want the tests shorter and easier to read, with the set-walking logic written once in the shared test support header. Every test must keep asserting exactly what it asserts today.

In this file, the `Search` helper fills a `KsSet` through the index, then loops from `GetNextInSet(0)` until it gets 0, pushing each record into a `Records` vector. `BuiltIndexesSearchAndWriteAsTheirKeyObjectsDo` does the same walk on `found` for every range and mask. It also builds `expected` by hand: it loops over `Within(keys, low, high)` and keeps a record only when there is no mask or the mask selects it. That is a lot of scaffolding around one comparison.

I'll move the set walk into an inline helper in the shared test support header, next to `TextsOf` and `Hex`. It returns a `std::vector<std::int32_t>` of the set's records in order. A local lambda or static function in this file would also work, but other test files that check sets probably walk them the same way. A helper in the shared header can serve them all. The `Search` helper then returns its result, and the range test compares directly against it. The result is a plain vector of `std::int32_t`, so it should compare equal to `Records`. I should still confirm that `Records` is that same vector type, or `EXPECT_EQ` won't compile. To build `expected`, I copy `Within(keys, low, high)` and remove the unselected records with `std::erase_if`, which keeps the order. That needs C++20. The test already uses structured bindings and `std::filesystem`, but I still need to check the project's language standard before relying on it.

In `IndexFilesAreNamedByFieldNumberAndEmptyOnesSkipMappedAndUnind...` there are two loops: one says "t.000" and "t.001" exist, the other says "t.002" and "t.003" don't. I'll fold them into one loop over all four names and compare `exists` with `name[4] < '2'`. In each name, index 4 is the last digit of the field number, so the check matches the old split. The output still includes the name on failure. It is a bit terse, but the loop is short and the four names sit right beside it.

In `StaleOrDamagedIndexFilesAreBuiltAgainAndSavesAreWholeOrNothin...`, the directory listing exists only to be counted. I'll count the entries with `std::distance` over a `directory_iterator` and a default-constructed end, and move the explanatory comment above the check. The distance is a signed difference type, so comparing it against the literal 3 avoids the signed/unsigned mismatch that `3u` against a size invited.

The rest is tidying. The closing `}  // namespace` followed right away by a new `namespace {` merges into one anonymous namespace, which changes nothing because both are anonymous and adjacent. The `DataAppend` call and the `ranges` initializer get rewrapped, with one pair per line, so the list of edge ranges reads as a list. None of this changes the values or their order.

Since this is a pure refactor, the test that matters is the existing suite, unchanged in what it checks. Every search case should still compare the same ordered record lists, masked and unmasked. The file-existence and directory-count checks should still fail in exactly the same situations. If any assertion starts passing or failing differently, I have made a mistake in the rewrite.